The test helper code in this file does not match the project's formatting style. Its line wrapping and continuation breaks differ from what the formatter produces elsewhere, which adds noise to reviews and to future edits. It should be reformatted to that style, with no change in behaviour.

Two spots in this test helper file are wrapped narrower than the formatter wants. In coordinateFile, the QStringList initializer is broken after "height:", height and aligned under its first element. In bmpHeaderOnly, the long stream chain that writes the BMP info header spreads across three lines. The code is correct, and the other files touched alongside get the same treatment: parameter lists refilled, trailing comments realigned, long calls split after the opening parenthesis. So this is a pure whitespace pass driven by the column limit, probably from a formatter configuration.

I let the formatter's output stand rather than hand-wrapping to taste. The initializer moves onto its own line after the brace. The stream chain refills into two lines, with quint32(0) pulled up onto the first. The token order has to stay the same, because it defines the header's byte layout, and that order must not move. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that a formatter check reports no differences.